When a page's content stream contains damaged tokens, such as a stray closing parenthesis, the optional-content filtering should not discard the whole stream or fail. It should still hide the painting inside switched-off marked-content sections and pass the damaged bytes through unchanged, so real-world broken PDFs still render.

The data-driven filter test pairs an input content stream with the expected output. In the existing rows, a fill inside an /OC section whose group is off has its painting operator turned into n, while content outside the section stays as it is. Every row so far uses well-formed operators. A real stream can carry junk, and an unbalanced ) is a plausible case. A tokenizer that bails on it, or a filter that gives up and drops everything, would either lose visible content or leave hidden content showing. I want the filter to get past the bad token, keep it in the output verbatim, and keep the marked-content nesting so that the EMC after it still closes the /Off section.

The test row should pin down three things. The f inside /Off becomes n. The stray ) survives unchanged in its place. The fill after EMC stays f. I still need to check the lexer and the filtering loop so that an unexpected ) is emitted as an opaque token and not treated as an error that aborts the stream. I keep this row next to the stray-EMC case because both cover robustness.